ReadLine enforces its maximum line length only while a line is still unterminated. If one receive delivers an oversized line together with its CRLF, the line is returned as if it were normal. Over-long lines should be rejected as too long however they arrive, so the limit actually holds.

Right now ReadLine searches pending_ for "\r\n" and returns the prefix as soon as it finds one. The size check against maxLength comes later. It only runs when no terminator has been found and the peer has not closed. So the limit depends on how the bytes are chunked: a line longer than maxLength that is still open gets kTooLong, but the same line arriving whole with its CRLF in one large receive goes out as kLine. On the peer-closed path, leftover data longer than the limit is also returned as kPeerClosed without any length check.

I'll move the check ahead of the return paths and measure the line, not the buffer. That length is `end` when a terminator exists and `pending_.size()` when it doesn't, and `std::min(end, pending_.size())` gives both because npos is the largest value. Measuring the line, not the buffer, means a short complete line followed by a long tail isn't rejected. A line of exactly maxLength still passes. One side effect is that oversized data left when the peer closes now reports kTooLong instead of kPeerClosed, and I think that is the consistent outcome. This needs `<algorithm>`. Tests should feed one buffer holding an over-long line plus CRLF and expect kTooLong, and cover the exact-limit boundary and a short line followed by a long remainder.